The deflate-ends test is harder to follow than it needs to be. Its setup is split between a fixture helper and a free data function, and only this one test uses either. If zlib setup fails inside the helper, the test records the failure but keeps going on a broken stream, so the real cause gets buried under later noise. The helper also casts away const on the input. I want the test to read top to bottom, to stop at the first setup failure, and to check the same things it checks today.

Right now `DeflateEndsTest` carries a protected `compress` helper. It runs a raw deflate at the parameter's level and strategy, ends the first `flushAt` bytes with `Z_FULL_FLUSH`, reports `total_out` at that point through an out-pointer, then finishes the rest. A separate free function, `someRows`, builds the 90000-byte gradient input. The only caller of both is `FindsTheFinalBlockAndTheStreamsEnd`, and it always passes `data.size() - 3000` as the flush point. The indirection buys nothing, and it hides how the bytes the test reasons about were produced.

The real defect is that `compress` checks zlib with `EXPECT_EQ`. It returns a vector, and gtest's fatal assertions only work in functions that return void, so the helper cannot use `ASSERT_EQ`. If `deflateInit2` or either `deflate` call fails, the test still goes on to `findDeflateEnds` with a truncated or empty buffer, and the meaningful error is lost among follow-on failures. I could turn the helper into a void function with out-parameters and call it inside `ASSERT_NO_FATAL_FAILURE`. But that keeps two pieces of indirection for a single caller. Moving the setup into the test body is simpler, and it lets every zlib call use `ASSERT_EQ` directly.

Inlined, the input no longer needs to be const. `z.next_in` takes a non-const pointer unless zlib is built with `ZLIB_CONST`, so a mutable `data` removes the `const_cast`. The flush point becomes the literal 3000-byte tail, and `flushByte` becomes a const local taken from `z.total_out` after the full flush. I keep the names `data`, `stream` and `flushByte` so the rest of the test can stay as it is: the checks on the untouched stream and on streams cut short, of another size, or without their final block.

A few details need care. The second `deflate` call must continue from where the first stopped. That holds only if the full flush consumed all of the first `data.size() - 3000` bytes and left `next_in` at the tail. It should, because the output buffer is `deflateBound` plus 64 bytes of slack, which covers the flush markers, and the call is asserted to return `Z_OK`. I keep that sizing. `stream` still has to be resized to `total_out` before `deflateEnd`, so nothing is read past the real end. At level 0 the data still spans more than one stored block before the flush, so the comment about stray bytes and several stored blocks moves along with the generator.

The test should still pin down what it does today. For each parameter kind it should check that `findDeflateEnds` succeeds on the stream zlib wrote, and that `lastBlockBit` equals `flushByte * 8`, since the 3000-byte tail fits in a single final block that starts on the flush byte. The refusal cases that follow stay as they are.